While a run is going, every contact re-reads the progress "Status" from the settings store and sets it back to "On" if it reads "Off". Because the run writes that store constantly, each of these reads parses the store again, and the check costs more than the contact's own write. The check should be thinned the same way per-contact stages already are.

At present, ButtonRun::processContact calls m_progress.status() before every Start_Write and calls setStatus("On") when the status reads "Off". Each status() call goes through UserSettings::get, so the store is parsed again on every contact. ProgressWriter already solves the same cost for stages: setContactStage skips a write when less than m_minimumIntervalMs has passed since m_sinceContactStage started, and the first call always goes through. I'll move that elapsed-time test into a private helper, due(QElapsedTimer&), and use it from setContactStage and from a new keepStatusOn() with its own timer, m_sinceStatusCheck. The call site then becomes a single call. The interval setter comments need to say the interval now covers status checks too.

Edge cases: an invalid timer means the first check always reads the store. An interval of 0 checks every time. Inside the interval nothing is read, so an "Off" written in the meantime stays until the next due check. The test should pin all three: absent reads as "Off" and gets set to "On", and with interval 0 every "Off" is reset. With a long interval the first check resets, a second "Off" stays, and status() still reads "Off".